The run-request unit tests repeat checks that the golden corpus already makes. One test runs a plain request and checks the "正常に終了しました" message and the exact HTML written. Another checks the [<]/[>] auto-close decision and its message for four separators. When wording or output changes, both places must be edited, and it is unclear which one is the real reference. The unit tests should keep only what the corpus cannot express, such as refusals and caught exceptions, and leave ordinary runs and their messages to the corpus.

This file tests CRunRequest through a Fixture whose Run calls OnRun. SucceedsAndReportsIt checks three things on a default run: it succeeds, it shows one information message, and it writes a specific HTML string. ShowsTheAutoCloseDecision loops over four separators ("----", "<HR", "--><!--", "<HR>"). For each it checks that CheckAutoClose returns 0, that m_bAutoClose ends up equal to the row's expected value (0 for three separators, 1 for "<HR"), and that exactly one message text appears. Both tests cover behaviour that a normal run produces. A golden case probably captures the same output and message log already. The comment above the refusal tests already draws the line: unit tests here are for what the corpus cannot make.

I plan to delete both tests and not reshape them into smaller assertions. Keeping a reduced copy would still tie the exact message texts and output bytes to two places. Before deleting, I need to confirm that the corpus has a plain successful run. I also need it to reach each of the four auto-close branches, with the decision message in its recorded log. If a branch is missing, the right fix is a new golden case, not a kept unit test. The same trimming is happening in the key-search and Windows file tests, so this change follows that pattern.

The refusal tests and ExceptionFromTheRunIsCaughtAndFilesClosed stay. They still use MessageRecorder and the fixture, so the includes and the Fixture struct remain. After the deletion, the file should build cleanly, the remaining tests should pass, and the corpus run should still pass.